When a form file that another tool wrote is read and then written back, its strings and binary data come out reformatted. String pieces, character codes, `+` continuations and line breaks are re-spelled, and binary blocks are re-chunked. Round-tripping an untouched form should leave those values exactly as they stood in the file, so diffs stay limited to real edits. Values created in code should still be written as they are today.

Today the reader for strings gathers the decoded text into v.text across every `+`-joined piece, then throws the source layout away. The writer then regenerates the string with WriteString(v.text, level). Binary data is handled the same way: its hex digits are accumulated in v.text, and the writer emits `{`, then lines of kLineChunk digits on new lines, then the closing brace. Any file whose spelling differs from what our writer would choose therefore gets rewritten on save, even when nothing changed. To fix this I keep the raw source slice on FormValue as Spelling, with empty meaning the value was made in code.

For strings I record the start pointer, and after each ScanStringPieces I move `last` to p_. I do this before SkipBlanks, so that trailing blanks and the blanks before a `+` that signs the next list item stay out of the slice. For binary I take the slice from the opening `{` through the closing brace, after the odd-digit check. The writer emits Spelling verbatim when it is non-empty and falls back to the current path otherwise. One catch: code that edits v.text on a value that was read must also clear Spelling, or the edit gets lost. Those call sites still need a look. Tests should round-trip a multi-piece string with codes and line breaks, a string followed by a signed number in a list, and oddly chunked binary. They should also check that a value built in code formats as before.